The send-log schema is a function-local static that gets destroyed at process exit. A thread still working on the store during shutdown can then reach a destroyed schema. The schema should stay valid until the process is fully gone, as the other stores' schemas now do.

Right now sendLogSchema() keeps its engine::Schema in a function-local static const. The static is built on first call and destroyed in the static-destruction phase at exit. If another thread is still opening or using the send-log store then, it can get a reference to an object whose destructor has already run. The same risk sits in the prefix, settings and history schemas and in the log mover. Those are being switched to engine::NeverDestroyed, so this file should follow the same pattern for consistency.

I wrap the Schema in engine::NeverDestroyed<const engine::Schema>, build it from a temporary Schema with the same name and CREATE TABLE text, and return schema.get(). The table definition is unchanged, including AUTOINCREMENT, so existing files need no migration. Initialization stays thread-safe because it is still a function-local static. A leak at exit is acceptable here. A test should check that the schema's name and SQL are unchanged, and that the store can still be opened and appended to.